Window moves and undo behave poorly when things go wrong part-way. If a resize fails or is cancelled after the window has already moved, no undo entry is recorded, so the user cannot get the window back. Undo also loses track in two ways: it drops the entry when the window stops short of its old frame, which removes the retry, and it keeps dead entries for windows whose application has quit. When a window cannot be tiled, the user should hear the most relevant reason first, whether full screen, minimized, closed or fixed size. The resizing logic should also be testable without a real window.

Right now the WindowManager header exposes focusedTarget, frame, apply and undo, and keeps a history deque capped by historyLimit. The apply comment only promises an undo record when the window "really changed". In practice that record is probably written only after a successful finish, so when WindowResizeError or TaskCancelled escapes mid-animation the move is lost from history. Undo only documents "true when exact (or nothing to undo)" and says nothing about what happens to the entry.

I want the resizer to work against an abstract frame interface rather than WindowManager itself. That way it can be driven by a fake in tests. I'm adding a nested FrameAccess that implements WindowFrameAccess from core/window_frame_access.h. It holds a WindowManager reference and a WindowTarget, and implements frame, setSize and setPosition through the window system, with refusals thrown as WindowError. Those are the three operations the resizer needs. I considered passing lambdas, but a small class keeps the target and the manager together and matches the interface the resizer consumes.

In the private section, readTileableFrame centralises the order of refusals: full screen, minimized, closed, fixed size. Both apply and undo then report the same first reason. effectiveAnimation decides whether to actually animate. recordMove pushes the before-frame and trims history to historyLimit. forget removes a specific entry. apply must call recordMove in its failure and cancellation paths too, as long as the window actually moved. undo keeps the entry when the result is inexact and calls forget when frame reports the window closed. The frame comment now states that a closed window surfaces as WindowError once its app has ended. The platform side probably needs a look to confirm it reports that case distinctly.

Tests should pin several behaviours. A cancelled or failing apply that moved the window leaves exactly one history entry with the original frame. An inexact undo keeps its entry. An undo on a closed window removes its entry. The refusal order is fixed when several conditions hold at once. Recording still respects historyLimit.